The map's click behaviour is only partly covered by tests. Two quick clicks on a site are checked to confirm it and close the map, and a late click is checked to only replay the jump. Nothing checks a single click on a different site. That click should walk the marker there and leave the map open on it, so that only a second click starts the chapter. A regression here would drop players into a chapter by mistake.

The map tests already cover confirming a site with two clicks within half a second, which closes the map and pops the music. They also cover a click after half a second, which only replays the jump. The gap is a single click on a site other than the current one. That is the common case where the player is still choosing. If it ever started the chapter or faded the map out, no existing test would catch it. I'm only adding a test, placed next to these neighbours and using the same fixture helpers.

The test opens and shows the map and fires ch2_select once. It checks isExitRequested right away, because an exit could be requested at click time. It then runs three seconds, enough for the walk to finish, and expects the state sequence to be exactly Moving then Showing. After that it checks several things:
- the path position is near 0.6, probably where ch2 sits on the fixture's path;
- the current keypoint name is ch2;
- there is still no exit request;
- the listener has no closing or closed calls;
- opacity stays at 1;
- the walk marker is still shown.

Together these pin down "walked there and still open", not merely "didn't crash".